When the server is asked to quit at a signal, it always sits out the full shutdown wait before ending, even when every client has already received the notice and disconnected. Shutdown should finish as soon as the clients are gone, with the existing wait kept as an upper limit.

Today QuitRequested calls StartDisconnect on each client link and then starts a one-shot timer of kShutdownWaitMs. When it fires, Timer calls Quit unconditionally. Nothing ends the shutdown earlier. A client whose connection closes after its notice drains is not announced, so there is no event I could use to notice that the list has emptied. The natural alternative would be a callback on drained close. That would mean reworking the link and transport side, so I poll instead.

I'll record the start time in a new shutdownStart_ and make the timer repeat at a short kShutdownPollMs. On each tick, Timer calls Quit once kShutdownWaitMs has passed since the start and otherwise runs SessionStep. I also post msg_DataArrived right away so the first check does not wait a full poll interval. I still need to confirm that SessionStep really quits once the client list is empty while IsQuitting holds. The elapsed-time comparison uses a 64-bit millisecond difference, so wrap is not a concern. Tests should pin down three cases: with no clients, quitting ends promptly; with clients that disconnect, it ends soon after they go; and with a client that never drains, it still ends after the wait.